Nothing pins down exactly where the frame's bottom-right resize grip begins and ends. The grip should reach 25 units in from the right and bottom edges, with both ends counted as inside, and points just beyond either end counted as outside. We want tests that enforce this, so that off-by-one slips at the grip's edges are caught.

The frame decides whether a point falls in the resize grip through `InGrip`, called with the window's width and height and the point. Its boundaries are what matter. The grip should start 25 in from the right and bottom edges and run up to the edges themselves, inclusive at both ends. A strict comparison on either side would quietly lose a row or column of pixels. I want a test that fails if that happens. I am not changing the hit test itself here, only pinning down its bounds.

I use a table of cases against a 500 by 400 window rather than separate tests, since each case is one point and one expected answer. The table holds the two corners that should count as in: 475,375 is the inner corner and 500,400 is the outer corner. It also holds four points that each sit one unit outside the grip on a single axis: x 474 and y 374 on the inside edges, x 501 and y 401 past the window. Each of these keeps the other coordinate well inside the grip, so each case isolates one edge. Streaming the coordinates into the failure message shows which case broke.